When the program is started a second time, it shows the notice "程序已经启动,请不要重复启动" and quits. The running console stays hidden, though. Once the box goes, the window manager gives the keyboard back to whatever program the operator was using. For an operator working by keyboard and screen reader, the box points at a window they still cannot reach.

What is wanted: when the operator answers that notice, the already-running program brings its window up and takes the keyboard. This should work for every later start that asks. A notice that closes by itself, with nobody there, should bring nothing up.

Today modMain::Main asks the instance guard only whether another instance is running and whether the check failed. When another instance holds the lock, Main shows the information box and returns. It reads no settings, loads no ini and shows no check window. The two processes never talk to each other, so the running one cannot know that someone tried to start it again. The guard interface therefore needs two more abilities. A later start must be able to ask the running instance to show itself, and get back whether anything answered. The running instance must be able to register what to do when it is asked. The instance lock beside it has to implement both, probably through something in its private runtime folder, since the lock already lives there. Main's parameter struct also gains a callback for bringing the running program's window up.

The ask belongs after the notice, and only when the operator actually answers it. If the box was left to close by itself, nobody is at the keyboard, and raising the console would only take focus from whatever is on screen. Asking before the box would be no better: the console would come up behind the box, and the keyboard would still return to the other program once the box went. The second process must never register the listener itself. It is about to quit, and its own show callback must stay untouched.

For the unit tests, the fake guard counts its asks and keeps the registered listener. The refusal test becomes data-driven over whether the notice was answered: an answered box means one ask, a box left alone means none. In both rows the listener stays empty and the second start's own show callback runs zero times. The message-box fake needs a way to say whether the notice was answered. That field may already exist or may need adding, which still needs a look.

A separate test covers the running side. After a normal start, Main has registered the listener. Calling it twice shows the window twice, and that process never asks anyone. The lock's own tests should check that a later start reaches the running lock each time it asks, and that nothing answers once the running instance is gone. The end-to-end check should confirm that the active window belongs to the first process after Return is pressed on the box.